The office web service has no Sites pages, and each page's header gives no way to move between sections. The operators want site pages: an overview of the sites, and a page per site with its map and small plots. These pages should look like the rest of the office, with the same header, styling and script. Every page should link to both Units and Sites.

Today `page` builds the whole frame: the header, the sign-out form when someone is signed in, then `<main>`, the body, and the office script. It lives in an anonymous part of this file, and so does the `sparkline` helper. The new site pages are going to be made in their own file (site_pages.h). So I expose two thin wrappers. `officePage` forwards to `page` with optional head `scripts`, which the Leaflet map will need. `sparklineSvg` calls `sparkline` with a fixed "spark" class. This keeps one frame and one look for the pages. The other way would be to copy the header markup or make `page` itself public, and a small named entry point seemed cleaner than either.

The header also gets a nav with links to /units and /sites. It goes after the optional sign-out form and before `</header>`, so every page shows it, the sign-in page included. The routes for the site pages, the tile-URL content policy and `leafletDir` are wired up elsewhere. Tests should check that the nav appears whether or not someone is signed in, and that `officePage` puts its scripts in the head.